Every play callback handed to the retaking helper in the audible tests has to end by stopping its own recording before it returns true. This is repeated in each test, and it is easy to forget in a new test. When it is forgotten, the helper checks the sound server's underrun reports on a recording that is still running. The helper that takes and retakes recordings should take care of that itself, so that each test describes only what it plays.

Right now `take` builds a `Recording`, hands it to `play`, and returns null if `play` returns false. Otherwise it looks at `recording->underruns()` to decide between keeping the take and retaking, which it does only while `take` is below `Takes`. Whether the recording has been stopped at that point depends on each callback. The tone-per-move test, the held-key test, the trail test and the any-key-stops-the-trail test each call `recording.stop()` just before `return true`. The comment above `take` even says that `play` both starts and stops the recording. I plan to move the stop into `take`, right after a successful `play` and before the underrun check, and to drop the per-test calls. The comment then says only that `play` starts the recording.

The stop goes after the false check. When `play` fails, the recording is dropped unused, and I leave that path as it is. I would rather stop inside `take` than inside `Recording`'s destructor, because the underrun check needs a finished recording while the object is still alive. I still need to look at whether `Recording::stop()` is safe to call twice, in case some other caller stops early. I also need to check that no other use of `take` relies on the recording still running once `play` returns. The existing tests already cover this, since their analysis depends on complete recordings.